Every control of a kind loads the same kit pictures, yet each call decodes the BMP resource from scratch and converts it to RGB32. With many controls, this repeated decoding wastes time and memory. The same picture should be decoded once per name, and every control should share the result.

Today kitPicture builds a QImage from the ":/kit/" resource path with the BMP format, returns it as is when it is null, and otherwise converts it to Format_RGB32. Nothing is remembered between calls, so each control pays for a full decode and a conversion, and each holds its own pixel buffer. QImage is implicitly shared, so if I keep one decoded image per name, callers get cheap copies that detach only when someone writes to them. That makes a memo table keyed by the name the natural fix. It costs far less than making every caller hold a picture handed down to it.

I key a static QHash on QByteArray(name) and guard it with a static std::mutex, because controls may be built from more than one thread. The lock covers the decode as well, so a picture is never decoded twice. A null image is stored too, so a missing resource is not retried on every call. A test should check that two calls with the same name give images that share data (same constBits) and that the result is still RGB32, that a missing name gives a null image both times, and that writing to one copy leaves the cached picture unchanged.